Built-in calls that take some arguments from locals or constants and the rest from values already computed on the stack, such as ds_map_add(m, i * 7, t + "!"), always go through the whole built-in, even when that built-in has a fast direct form for the argument count. In tight loops over ds_map and ds_list this costs a lot. These calls should use the direct form whenever it applies and fall back otherwise. Output, errors, data structures, text lifetimes and argument order must stay exactly as they are with the ordinary path. Tracing and profiling must still see every call.

A PLAN_BUILTIN_ARGS step carries up to three of the call's own values in x, y and z. These are locals by slot or by plan node, whole constants, or text constants. Its takenStep is the call, with the built-in's index in x.id and the argument count in y.id. Any other arguments were pushed onto the stack before, at sp in 16-byte entries. Today I believe these values are pushed and the ordinary built-in call runs, so the direct form, flagged by directArgs in g_Builtins, is never used here. I'll check the dispatch site to be sure.

My plan is a noinline VM_CallDirectArgs in this file, declared in the header next to VM_PlanNode. It returns the stack with the consumed entries popped, or null when the caller should take its normal path. It declines when directArgs differs from the call's count, when g_Code.trace or g_Base.profileMeasuring is set, and for any combination it has no case for. It switches on step->op * 4 + argc and hands off to an always-inline template CallDirect<Own, Argc>. With fixed counts, the argument array and its loops are laid out at compile time. I keep the outer function noinline so the dispatch loop stays small. The alternative is to push the step's values and reuse a stack-only direct path, but that pays for the very pushes this is meant to avoid. The cases cover the pairs with Own from 1 to 3, Own not more than Argc, and Argc at most 3.

Order needs care. The last value pushed is the first argument, so the step's own values come first and in reverse: for Own 3 the order is z, y, x. The stack entries follow in increasing offset. DirectArg accepts a local's plain value, clearing its flags, or a whole constant turned into a real by VM_Real. It rejects a text constant, a missing node and any value that is not plain, so texts or arrays held in locals use the whole built-in. Stack entries of kind VALUE_ARRAY also decline. Every decline happens before the direct form is called and before anything is released, so the stack is untouched. If the direct form itself declines, nothing has been released either. Only after it succeeds do I release the non-plain stack entries, such as texts made for the call, with VM_ReleaseEntry, and return sp advanced past them. I set result to a real 0 before the call. The caller has to treat a null return as "not handled" and take the usual path, so that call site must change as well.

While I'm here, DirectWhole in the ds built-ins gets cheaper on SSE2. _mm_cvttsd_si32 turns NaN and anything out of range into INT32_MIN. I then require the round trip to be exact and the result not to be INT32_MIN. That still rejects what the fabs bound rejected, since -2147483648 already failed the strict less-than.

The test should run the same program both ways, then compare output, errors, and the final map and list trees. It should cover a mix of local and stack arguments across several counts: texts built for the call and released, results that are texts both used and discarded, and arguments computed on the stack in order, such as ds_list_find_value(l, 2 * n - 1 - i) folded into a weighted sum. It should also cover a text local as a key, an array value passed to ds_map_replace, and nested calls like ds_list_size inside an argument.